The boleto runs can charge a company twice for the same due date. If a company is marked again and "Gerar Boletos" is pressed, it gets a second boleto for a date that already has an unpaid one. A bank boleto should count here as much as an EFI charge. If an open-company run is retried after EFI made a charge but its answer was lost, the run should count that charge as its boleto for that date and not charge again. The marked run should skip such companies and name them in its report. The open-company run should ask the user before billing a date that already has an open boleto.

Today `runOpenCompany` claims the company and calls `settleEarlier`, but it throws the result away. It then charges every due date from the typed `vencimento`, moving one month on each time. `settleEarlier` may already have found and stored a charge that EFI made on an earlier try whose answer was lost. The run still charges that due date again, so a retry makes a duplicate. `runMarked` has the same problem in a simpler form. A company whose mark is "S" gets a boleto on its next due date whether or not an unpaid boleto for that date already exists, from EFI or from the bank.

The cause is that neither run asks the database what is already open before it charges. I want one query that every run uses, `openBoletoDueOn` in `BillingCompany`, which returns the unpaid boleto of a CNPJ due on a given date within the scope. It returns a small value that can describe itself to the user, so the report and the question use the same wording.

The two runs react differently, and that is deliberate. In the marked run nobody is asked, so a company with an open boleto is just not billed. It goes into a new `alreadyOpen` list in `MarkedReport`, beside `skipped` and `blocked`, and its mark is kept so the user sees it still pending. `MarkedReport::text()` gets a matching paragraph. The open-company run is started by hand for one company, and the user may really want the boleto. So I add a `Confirm` callback and ask a yes/no question that names the open boletos. A no bills nothing, and `declined()` lets the caller tell that apart from a run that made no boletos. Without a callback set, the run bills nothing in that situation. I prefer that to billing silently.

For the retry case, `Settled` should carry the due dates of the charges it found and stored. The confirmation skips those dates, since they are this run's own boletos and not someone else's. The loop then counts a found date as created: it advances progress and `vencimento` and moves on without sending anything. Each found date should be matched once, which is why I remove it from the list as it is used. That way two months can't both consume one stored charge.

Edge cases. The due text is parsed as dd/MM/yyyy. If it is not a valid date, the check stops there and the charge body fails as it always has, so I don't add a new error. Paid boletos must not count as open, and a boleto due on another date must not either. `m_declined` has to be reset at the start of each open-company run, after the claim. The UI that drives these runs probably needs to set the confirm callback and show a message on decline. That still needs a look.

Tests should pin down several things. A retried open-company run after one lost answer sends only two one-step requests in total. It stores 5001 and 5002 for consecutive months, opens both PDFs, and reports 2 without `declined()`. A marked run over four companies bills only the two whose date is free; the one with a paid charge and the one with a charge on another date are still billed. Its report text names the EFI and bank boletos that blocked the other two.